Committing a write transaction is slower than it needs to be. Every dirty page block gets its own write system call, so a commit touching many adjacent pages makes one call per block. The file layer should be able to write a run of contiguous buffers at one offset in a few calls instead. It also needs to handle partial writes and interrupted calls. Separately, failures of data sync, sync and truncate currently return messages that already name the operation and path. The engine wraps these in its own text, such as "file sync error: %s", so they should carry only the system's reason.

Today the POSIX file has only WriteAt for output, and the commit path calls it once per dirty block. That means one syscall per block even when the blocks sit next to each other on disk. The commit side is being reworked so dirty blocks become spans in a reusable arena, sorted by id and grouped into runs of adjacent blocks. So the file layer needs a gathered write. The base File class gets a default WriteAtV that loops over WriteAt, and I override it in PosixFile with pwritev. That keeps any other File implementation working unchanged.

pwritev cannot take an unbounded vector; the platform limits the iovec count. So I cap each batch at 512 parts. I fill an iovec vector, sum the batch length, and loop until the whole batch is written. A short write is the main edge case. I advance a `first` index past fully written entries, then bump iov_base and shrink iov_len on a partially written one. The next call then resumes at offset plus done. EINTR retries; any other error returns SystemError naming the path, as the existing write errors do. After each batch the offset moves by the batch total, and an empty parts span skips the outer loop and returns OK. The const_cast is needed because iovec takes a non-const pointer, but pwritev only reads from it. I reserve min(parts, 512) entries so a small run doesn't over-allocate.

For DataSync, Sync and Truncate I add a small Reason helper that returns just strerror with kSystem. The engine prepends its own context, so the current "fdatasync <path>: ..." text would end up doubled. Whether every caller of these three really wraps the message still needs a look before I rely on it, since a caller passing the error straight through would lose the path.

Tests should pin down a few things. One is that WriteAtV over several parts lands the bytes back to back at the given offset. Another is that more than 512 parts still write correctly across batches. An empty run should succeed. If possible, a short write should be forced, perhaps with a pipe-like fake or by checking with the default implementation, to confirm resumption inside a partial iovec. Finally, sync or truncate errors should carry only the system reason text.